The benchmarks find the DD module through a path fixed when they are compiled (DD_MODULE_PATH). A benchmark binary that is moved, or run against a module built somewhere else, still points at that baked-in location. All benchmark files should get the module path from one shared place, so that changing how the built module is located means changing one thing rather than every benchmark.

Every benchmark that needs the module calls `host.load(DD_MODULE_PATH)` or, for registration, `host.open(DD_MODULE_PATH)`. In this file that happens in `BM_HostSession`, `requestsOf` and `copyFilledObjects`. The same pattern appears in the sweep setup and in the registration, validity and relation benchmarks in the other bench files. Since the macro is expanded at each call site, any change to how the path is resolved touches every file. I'll add a small header, `bench/BuiltModule.h`, with `ddbench::builtModulePath()` and switch each call site to it. Whether it wraps the existing macro or finds the module at run time can then be decided in one place. A single helper is the better fit than a per-file constant or a repeated macro, because the benchmarks share `counting_allocator.h` and live as one family.

The path is resolved before each `for (auto _ : state)` loop starts, except in `BM_HostSession`, where the load runs inside the loop. So the helper should be cheap, or at least not allocate. Otherwise its allocations would count against `counting_allocator::allocations()`. Every benchmark file has to include the header. The tests that use `DD_TEST_MODULE_PATH` are a separate matter and stay as they are. The check here is simply that the benchmarks still load the module and report the same item counts.